Reading a file currently goes through a stream. When the path is a folder, a device, or a disk that fails partway, that read can throw or give a wrong result instead of simply failing. Any such path should just count as a file that cannot be read, with no exception and no partial content.

Right now readBytes opens a std::ifstream in binary mode. It returns nothing if the open fails, otherwise collects the whole stream with istreambuf_iterator, and checks bad() afterwards. A directory can open and then behave oddly. A device may never end. A stream error can come out as an exception rather than a flag. All of that is stream behaviour I can't fully control. The project already has a system-level reader, readWhole in platform/ByteSource.h, which returns a WholeInput with an outcome and the bytes. I'd rather send readBytes through it than patch the stream with exception masks and type checks.

readBytes should put no cap of its own, so I pass the largest uint64 minus one as the limit. I take the minus one to mean the full maximum probably has a special meaning, but I still need to check that against readWhole. Any outcome other than Read becomes nullopt, and the bytes are moved out. The headers <fstream> and <iterator> give way to <limits> and ByteSource.h.

Tests should check three things: a directory path gives nullopt without throwing, a normal file comes back byte for byte, and an empty file gives an empty string rather than nullopt.